Two test files each define their own private helper that watches a widget's paint events: one records rectangles and installs itself, the other records regions but has to be installed by hand. The duplication should go away. Both the main-window run test and the output-frame repaint test should rely on one shared paint-recording helper, and neither should lose what it currently checks.

In the main window test, an anonymous-namespace PaintWatch installs itself as an event filter in its constructor and pushes each QPaintEvent's rect() into a vector. The output frame test has a near twin, PaintRecorder, which stores region() instead and is attached by calling installEventFilter from the test body. I want a single PaintRecorder that both tests can use. It takes the watched widget in its constructor, like PaintWatch does, and records regions, like the output-frame version does. Keeping regions is the more general choice, because the repaint test asserts on the exact region of a step.

Both local copies go. The output-frame test builds the recorder straight from frame.get(). The run test changes its wait condition: it now checks whether any recorded region's boundingRect() differs from the whole frame. A QPaintEvent's rect() is the bounding rectangle of its region, so this check should match the old one. The shared header's location and includes still need a look. After the change, the run test should still require at least three steps and at least one partial repaint, and the repaint test should still see exactly one paint event.